A long reply is built whole in memory before any of it reaches the client, so a batch returning many rows, or running many statements, can hold large amounts of memory per connection. The write itself blocks without limit: a client that stops reading stalls its session forever, and an ATTENTION sent meanwhile is never noticed. Replies should instead go out while they are being built, with memory per connection staying bounded. A client that stops reading should be dropped after the usual idle limit, and a cancel should still work mid-reply. The control channel should show how much memory replies hold.

Today sendReply takes the finished TdsWriter, packetizes all of out.data() at the negotiated packet size and hands the whole wire image, encrypted first if TLS is on, to writeRaw. writeRaw loops on a blocking ::send until everything is written, retrying on EINTR and failing on any other error or a zero return. So the complete token stream of a reply sits in memory until the batch ends, and once sending starts the session thread can block indefinitely on a client whose receive window is full. Nothing reads the socket during that time, so an ATTENTION packet stays unread.

My plan is to send settled parts of the reply as it grows. I'll add a helper that sends a token chunk as packets, carrying a per-session packet number in replyPacketId_ and marking end-of-message only on the final part. A flush step then checks the writer's settled size against a 64 KiB threshold. When it is over, the flush takes from the front only a whole number of packet bodies, where the body size is max(packetSize_, 512) minus the 8-byte header, and sends them without the last flag. Taking whole bodies means every part but the last fills its packets exactly, so the packet stream matches what one big packetize would give. sendReply becomes the final part. It sends the remainder with last set, then resets the packet number to 1 and the byte count to zero. I'd rather flush at a threshold than per statement or per row, because tiny parts would just mean many small writes and extra TLS records. Using the settled size, not the raw size, leaves alone whatever the writer is still holding to choose column types.

writeRaw has to stop blocking forever. I'll switch it to MSG_DONTWAIT and poll for POLLOUT on EAGAIN. The stall deadline is requestIdleTimeoutMs once logged in and the remaining login deadline before that, and it resets each time bytes go out, so a slow but steady reader is fine. A poll time-out or error means the client has stopped reading, and the write fails. When the caller asks, and no attention or close is already recorded, the poll also watches POLLIN and calls pollAttention(0), so a cancel lands while the write waits. The rest of the part already begun still goes out, because the client reads on to the acknowledgement anyway. If a flush fails, I mark closed_ so the connection ends.

A few edge cases. Once the front of the writer has been taken, a check for "contains a DONE" may no longer describe the unsent tail. Both answerCancelled and handleBatch should probably ask whether the remaining stream ends with a DONE instead, which is what the endsWithDone accessor needs to report. The per-session byte count has to go back to zero on every path. sendReply does this, and the destructor must too, or a dropped connection would leave the server-wide total inflated.

Elsewhere, ServerState gets an atomic total of reply bytes with an add and a read so the control channel can show it. The session header needs the new members and declarations. runBatch calls the flush after each statement, and the row-sending paths should probably call it as rows accumulate. TdsWriter needs settledSize, takeFront and endsWithDone.

Tests should pin down several things. A reply well over 64 KiB, from many rows or many statements, should arrive intact as consecutively numbered packets with end-of-message set only on the last. Packet sizes should stay full up to the final one, including over TLS. A client that stops reading should be disconnected after the idle timeout rather than hanging. An ATTENTION sent while the server is stalled mid-write should still yield a cancelled acknowledgement. The control channel's reply byte total should return to zero after replies finish and after connections drop.